Several styled controls, among them the panel, label, status pane, glyph button and a templated base, each carry their own copy of the code that attaches a control to a frame controller and forgets that controller once it is freed. The copies can drift apart. Every control should share one binding behaviour, and what each control does should stay the same.

Today TStyCustomPanel::SetFrameController does nothing when the controller is unchanged. Otherwise it unregisters the panel from the old controller and removes the free notification. It then stores the new one, asks for its free notification and registers with it. Notification nulls frame_controller_ on opRemove of that component. The label, status pane, glyph button and the templated base hold the same lines almost word for word. I am moving both pieces into free functions next to TStyFrameController. They take the control by reference and the slot by reference to pointer, so every control keeps its own frame_controller_ member and no shared base class is needed. A base class would be awkward here anyway, since these controls derive from different VCL ancestors.

The order of steps has to stay exactly as it is. The early return on an equal pointer stays. The old controller lets go before the slot changes. The control watches the new controller for its free before registering, because registering applies settings and can repaint. A test should set a controller, switch to another, set nullptr, and free the controller while it is bound. After each step it checks the registration and that the slot reads null once the controller is freed.